Calls to functions that have a native twin still pay too much before the twin runs. Each call searches the list of linked twins for the function. It then walks every watched word of the body one by one to confirm the word still names what it named at linking. Hot loops built from such functions lose much of what the twin should save. I want the check done on each call to be as cheap as possible, especially for the usual small body. A twin must still stand in only when the body and its words are unchanged, and fall back to running the body otherwise.

Today `twin_call` checks `has_twin` and then calls `twin_call_slow`. That function finds the twin through `twin_of`, which scans `linked` linearly. It then runs `row->accepts`, `unchanged` and `row->handler`, the first and last reached through the row. In `words_unchanged`, it tests each passed context's `key_bits` in a loop. After that it checks, word by word, that `at` is below the found context's count, that the key there equals the word's canon, and `names_same`. That is a branchy loop with data scattered across `WatchedWord` entries and context pointers on every call.

The lookup is the easiest cost to remove. I'll give `Function` a `Twin*` that `link_twin` sets and `twins_install` clears. `twin_of` then reads that pointer. Because a record copied from another carries the pointer without owning the twin, it also checks `t->function == f`. `Twin` has to leave the anonymous namespace for the forward declaration to match, and `MAX_WATCHED` moves with it. I'll also put the fields the call path reads at the front, and copy `accepts` and `handler` out of the row so the hot path skips one indirection. Calling the handler moves into the inline `twin_call`. A new `twin_handler` only decides, returning the handler or null. It still requires `count >= f->slot_count`, `unchanged` and `accepts` together, and still calls `note_body_runs` when the body must run.

For the word guard, I'll precompute the checks in `locate_words` instead of storing `found_in` and `at` per word. Words are grouped by the context they were found in. Each group records the largest position it uses, so one `count <= max_at` test replaces the per-word bounds test. Each check keeps the position, the canon, and a 16-byte image of the type byte and first payload word, which is what `names_same` compares. Groups are padded to multiples of four by repeating their last check, and passed contexts are padded to an even count. The guard can then take checks by fours and passes by twos with no tail handling. A small accumulator ORs the XOR differences together, using SSE2 loads masked to the type byte and first payload word when available and a scalar path otherwise. It tests everything once at the end instead of branching per word. The image is loaded with aligned loads, so `link_twin` refuses a `gc_alloc` result that isn't aligned for `Twin`.

A general loop over all groups would already help. But the common body has at most two passed contexts and at most four words, all in one context. I'll mark that case `compact` and check it inline with no loops. Everything else goes through a noinline `words_unchanged_any`, which falls back to `locate_words` when a count shrinks or any difference shows. `cells_unchanged` becomes noinline as well, to keep the inlined part small.

Edge cases need care. With no passed contexts, the compact path still reads `passed[0]` and `passed[1]`, so I fill both with the group's context and zero bits. With no words there are no groups, so `compact` stays false. `MAX_PASSED` must stay even, and `checks` needs room for `4 * MAX_WATCHED` in the worst padding. `located` and the `ctx_dup_stamp` test keep their meaning, and `compact` is only set when `fits` holds.

Tests should cover these cases:
- A twin keeps standing in across many calls.
- Rebinding a watched word makes the body run.
- A passed context gaining a watched name makes the body run.
- A context gaining a duplicate name bumps the stamp and forces a relocate.
- A found context losing entries triggers the count check.
- A copied function record never runs another's twin.
- Bodies with more than four words or words found in several contexts still guard correctly through the general path.